When a chosen chat recipient leaves, the pane says so and switches to "All". That notice then stays up even after the same user rejoins. It should go away once that user is listed again. The choice of recipient should still stay on "All" until the user picks one.

Very long chat names are also a problem. They overflow the recipient list, the departure notice and the single window's segments. Every name should be readable where it appears, with the full name available when it has to be shortened. The window should grow only as far as the screen allows.

Today ChatTableViewController::updateClients rebuilds a plain QComboBox. If the previously chosen name is no longer there, it selects index 0, writes "All" to settings, and shows recipientNotice_ with the raw chosen name. Only an explicit recipient choice hides that notice again. Nothing remembers which user the notice is about, so a later updateClients cannot tell that the user has come back. I'll store that name in a new leftRecipient_ member. After repopulating, if the notice is visible and findText(leftRecipient_) is greater than 0 (meaning listed, and not the "All" entry), I hide the notice. The selection stays on "All". I am deliberately not re-selecting the returning user: a private message should only go to someone the user picked. The single-window ChatViewController gets the same treatment, searching the labels after the first one.

For long names, the notice text goes through a shared RecipientName::shown using the label's font metrics. The combo box becomes a RecipientPopUp, which presumably does the same eliding for its items. I'm keeping activated, findText, addItem and setCurrentIndex so the controller code barely changes. Callers of chatTarget() now get a RecipientPopUp*, so their includes need a look. In the segmented control, each segment elides its label and, when the label is shortened, carries the full name as a tooltip. The window drops its fixed minimum width in favour of a layout strut, so segments can widen it.

Tests should pin several things. A departure notice survives when other users join, disappears when that user returns, and the recipient remains "All". Every segment is at least its size hint. The longest name is elided in the middle with the full name in its tooltip. The window grows past its least width but stays within the screen, and clicking the elided segment still selects the full name.